The print preview only ever shows the graphics rendering of a form, with lines, pictures and the screen font. When the bill printer is set to dot-matrix text mode, the printer instead prints each value in its own built-in font, in fixed character cells, and prints no lines or pictures. A clerk cannot see beforehand whether values will fit or line up with the preprinted form. The preview should be able to show the form the way text mode will print it, for any printer. It should open in that view when the current printer is set to text mode.

Today PreviewPaper::paintEvent translates the painter to the paper origin, wraps it in a print::ScreenCanvas at the widget's logical DPI, and replays m_plan->ops through ItemPlan::draw. That is the only rendering path, so the preview is always the graphics picture. The text-mode setting is stored per printer in the user ini and read through print::TextModeSettings, but nothing in the preview looks at it.

I don't want to re-lay out the text in the preview by hand. The plan ops already go through a canvas interface. So I'll replay the same ops into print::TextCellCanvas, built from the printer's TextModeSettings, and it gives back a list of cells with position, size and character. The preview then shows the same placement the text device works from, not a second guess at it. Drawing through ScreenCanvas with a monospace font would look close enough, but it would hide exactly the snapping and cell sizes the clerk needs to see.

The cell coordinates are in 1/3600 inch, so I'll scale by logicalDpi/3600 on each axis. A normal-size character fills a 1/6 inch line, which is 600 units. I'll set a CJK monospace face (Noto Sans Mono CJK SC, with a Monospace style hint as fallback) at 80% of that line height, with a floor of 4 pixels for tiny zoom levels. Enlarged print sizes have to be stretched, not re-fonted. For each cell I'll translate to its corner and scale by the cell width over the normal cell width, and by the cell height over the line height, then draw the glyph centred in a normal-size box. The normal width depends on whether the character is wide. I'll treat a character as wide if its first code unit is above 0x7f or if it takes more than one code unit, which covers surrogate pairs. I'll ask EscpTextDevice::cellWidth3600 for the Normal size. Each cell also gets a faint, translucent blue-grey outline so the grid is visible without looking like form lines. I still need to check that TextCellCanvas never emits an empty character, because the wide test reads at(0).

On the dialog side, I'll put a checkbox labelled 文本模式效果 in the toolbar after the ignore-offset box. It is offered for every printer, so a clerk can try text mode before switching to it. Its toggle handler reads TextModeSettings for the current printer from userIni each time. That way it uses whatever units and character set are set right now. For a printer still in graphics mode, I expect read to give the default text settings. PreviewPaper gets setTextMode, which stores the flag and settings and calls update, plus a textMode getter.

The initial state is set at the end of the constructor, after buildWindow has connected toggled. If the printer is in text mode, setChecked(true) fires the handler and the paper switches. If it is in graphics mode, nothing fires and m_textMode keeps its false default. The header needs the TextModeSettings include, the new members and the handler declaration. The printer parameter dialog is gaining the controls that store these settings, so the values the preview reads come from there.

A test should open the preview with the current printer set to text mode and check that ckTextMode is checked and paper()->textMode() is true. With graphics mode, both should be false. Toggling the box should flip textMode() both ways. Cell placement itself belongs in TextCellCanvas's own tests.